Rendered frames are written the same way whatever the file format: the effect's straight, display-referred sRGB pixels go straight into EXR just as they do into PNG. Compositing tools expect EXR to hold scene-linear, premultiplied pixels, so our EXRs look wrong when laid over a plate. EXR output should follow that convention and PNG and the like should stay straight sRGB, each file saying what it holds. The `render` and `run` commands need `--colorspace` and `--straight` for users who need otherwise. Contact sheets should display correctly whatever the source, with a choice of what shows through transparency.

Today the command-line setup gives `render` and `run` an output pattern, frames and progress, but nothing that controls how pixels are encoded. The writer takes only a path, an image and a bit depth, so every format gets identical values. The image layer is gaining an encoding that carries an optional colour-space name and a straight-alpha switch, with defaults chosen per format. My part here is to let users reach that encoding from the command line. I'll add one helper, `addEncodingOptions`, that registers `--colorspace` and `--straight` into the shared `CommandOptions`, and call it from both `render` and `run`, the two commands that write frames. That keeps the help text the same in both places instead of copying it. It goes before `addProgressOption` so the options list in a sensible order.

I won't use `IsMember` to check `--colorspace` against a fixed set. The valid names come from OpenColorIO at runtime through `colorSpaceNames`, so a hard-coded list would go stale. An unknown name should probably fail with a clear error when converting, and I still need to check that the render path turns `o.colorspace` and `o.straight` into the encoding it passes to `writeImage`. The `--straight` flag only affects formats whose convention is premultiplied, so the help text says "in EXR too".

Contact sheets will now read frames through the display conversion, so transparent areas become meaningful. I'm adding `--background` to `sheet`, limited to checker, grey or black. The sheet code that draws it still needs a look. A test should render the same frame to EXR and PNG and check that the EXR carries linear and premultiplied metadata. It should check that the EXR composites over a grey plate, leaving the plate unchanged where the frame is empty. It should also check that the PNG, linearised and premultiplied, matches the EXR within 1/255. Finally it should render with `--straight --colorspace sRGB` and check that the file says so.